Every failing library call returns only -1, so a caller cannot tell why it failed. The cause could be no current view, a null argument, a missing grid or an out-of-range colour index. Callers need a short, per-thread reason for the last failure, readable after the call, so that hosts can report useful errors.

Today each export returns -1 for any refusal. That includes a null path, no current view, a view closed while waiting, a state lock that cannot be taken, and a grid that is missing. The -1 carries no detail, and the header gives callers nothing else to query. I am adding KvGetLastError to the public header beside KvGetProcAddress. It returns short English text, or "" when the thread's last call succeeded. The reason has to be per-thread. A host may drive views from several threads, and a single shared string would be overwritten by another thread before it is read. The text stays valid only until the same thread's next call, which avoids allocating per call. Reading it, and calling KvGetProcAddress, must leave it untouched. Otherwise the natural check-then-read sequence would erase the reason.

Beyond the header, every export needs to set a reason on each failure path and clear it on success. The withCurrentView frame should clear it at entry and label the closed-view and lock failures. Inner failures that already recorded why should keep that reason, and a -1 with no reason recorded should get a plain generic one. A test should check that every export except KvCreateObject, called before any view exists, returns -1 and reports exactly "no current view".